When the error report for an imported or checked file is shown in the listing window, there is no way to open that file and see the rows the errors refer to. The user has to find the file by hand and open it elsewhere. The listing window should offer a "Ver archivo" button that opens the file in the file viewer with the right layout for its kind. The button should appear only when the error list really belongs to a file.

Today FrmListado is a generic preview dialog. Its button bar holds zoom, print, PDF and exit buttons, and it has no idea which file, if any, an error report came from. ListadoErrores fills in the title, report and order fields and then calls Inicializo. Nothing connects the report back to its source file.

I'll give FrmListado two public fields, pArchivo and pClaseArchivo, that the caller fills in the same way as the other p-fields. ListadoErrores will copy them from the session's archivoErrores and claseArchivoErrores, which the import screen and the menu keep current. The button is created hidden in the constructor. Preparo makes it visible only when pArchivo is non-empty, so other listings keep their current button bar. In acomodo the button sits in the left column below Acercar and Alejar, with an extra gap. On click it calls AbroVisor. The class is passed only when pClaseArchivo is in the range 1 to 4: 1 to 3 are the import's record types and 4 is a presentation file. Anything outside that range becomes nullopt, so the viewer decides for itself and never gets a bogus enum value.

A test should check three things. The button is hidden when pArchivo is empty. It is shown when pArchivo is set. It passes a class only for values 1 to 4. It's also worth confirming that a stale archivoErrores is cleared when a subject copy or generation rewrites the list. The menu handlers do that, but the path from the listing to the viewer depends on it.